The row decoder for the bitmap and TGA reader no longer matches the project's formatting style. Several statements run well past the width the rest of the code keeps to: the nibble write in PutIndex, and the single-line run loops in DecodeRle and DecodeTgaRle. The switch in DecodeRow also puts each case label and its return on one line. This makes diffs noisy and makes the file hard to read in side-by-side views. The same drift exists in the neighbouring header-parsing and writer code and its tests. I want all of it brought back in line with the formatter, with no change in behaviour.

Right now the decoder works, but its layout has drifted. PutIndex packs both arms of the nibble-select ternary onto one long line. DecodeRow's switch over m_Source.coding writes `case rcRle8: return DecodeRle(row, 8, error);` and the other cases in the same short form. DecodeRle has two loops that put the whole PutIndex call on the `for` line: the run loop that, at 4 bits, alternates the pair's nibbles, and the literal escape copy. DecodeTgaRle does the same with its memcpy of m_RunValue inside the `if (m_PacketIsRun)`. Other lines in this code base are wrapped at a consistent width and case bodies sit on their own lines. So these lines are probably leftovers from before the formatter settings took hold, not a deliberate choice.

The fix is to let the formatter's rules decide, not to restyle by hand to some other taste. The ternary breaks before the colon, with the two casts aligned. Each case label gets its return on the next line, and the `rcNone` fall-through into `rcTgaRaw` stays as two adjacent labels. The loop bodies move to an indented next line without new braces. Adding braces or pulling the loops into helpers would be a larger edit than the style needs, and the point is a pure reformat that a formatter check can confirm.

The edge cases are about meaning, not layout. Splitting the ternary must keep `(b & 0x0F) | value << 4` exactly as written, so shift-before-or precedence is untouched. The unbraced `for` bodies must still bind to their loops. In DecodeTgaRle the nested `if` then `for` then memcpy must still attach the memcpy to the loop, and the loop to the `if`, with `x += n` and the m_PacketLeft update staying outside both. The `default` case must still route every other coding to DecodeTgaRle.

The same pass has to cover the sibling code. That includes the header reading (ReadBmpPalette, IsDecodableTga, TgaPixelFormat, CheckImageSize, SetDesc, BmpRowCoding) and the writer (FileCompression, MakeHeader, CBmpRowWriter, WriteHeaderAndPalette, WriteBmp). It also includes the test using the external convert tool as an oracle, which has long command strings and assertions. None of these needs a new test. The existing decoder and round-trip tests should pass unchanged, which pins down that RLE4, RLE8, raw and TGA run decoding behave as before. Running the formatter in check mode over these files should then report nothing to change.